When a large project is loaded, the whole input text stays in memory until loading finishes, even while the parts are being sorted, so the project data and its text are held twice at the peak. The text should be released once the footprints and parts are read, which lowers peak memory on big inputs.

Right now run builds a TextLines in a local block, from the named source or from standard input, and passes it by const reference to load_project. load_project reads the footprints and the parts and then calls sort_parts. The text only goes away when the block ends, so while sorting runs both the text and the parsed project are alive. Since load_project receives a const reference, it has no way to free the text earlier.

I plan to have load_project take TextLines by value. Inside, after read_parts, it resets the text to an empty TextLines and only then sorts. In run, the moved source or the fresh read_text_lines result then goes straight into the parameter, and the extra block is no longer needed. I need to update the header comment to mention the early release. Other callers that pass an lvalue will now copy it, so those probably need a std::move and should be checked. A test should confirm that parts still come out in designator order and that the footprint and part counts are unchanged for both the named-file and stdin inputs.